When a keyboard user moves through the center window's sidebar with the arrow keys, opening a section can pull the keyboard away from the sidebar. Pressing Down onto Incidents shows the incident timeline, and as its list fills and selects an incident, focus jumps into that view. The next arrow key then no longer moves between sections, and a screen reader stops reporting the focused row in "Sections". The sidebar should keep the keyboard on the current section row while the shown section loads and selects its own content, so people can keep browsing sections without losing their place.

Right now the sidebar's QListWidget changes the selected section as the arrow keys move. The detail view then swaps in that section's view. For Incidents, the timeline view opens and its list, "timeline.incidentList", fills and gets a current index. Somewhere in that process the embedded view takes focus. The likely cause is the timeline view putting the keyboard in its own search field when it opens, or its list grabbing focus when it selects an item. Once that happens, QApplication::focusWidget() is no longer the sidebar list, and the accessible interface for "Sections" reports no focused ListItem.

I don't want to patch the center view so it takes focus back after each section change. That would cause a flash of focus elsewhere and a confusing announcement. The better fix is for an embedded view to take the keyboard only when its window has no focus somewhere else. The timeline can still put focus in its search field, with the ring, when it opens by itself, but it should leave focus alone when the window's keyboard is already on another widget such as the sidebar. The process view may need the same rule for pages opened from outside the keyboard. Timeline tests for both cases go with this, but the center window's own behaviour needs a test here.

The test should activate the window and Tab into the list. It should check that the list is named "Sections" and that its focused child is a focused ListItem named "Overview". It then presses Down and waits until the timeline's current index is valid, because the fill is asynchronous. After that it checks that the focus widget is still the list, the timeline does not have focus, and the focused row reads "Incidents". Pressing Up should bring the focused row back to "Overview", which shows the arrows still drive the sidebar.